The HTTP client's `get` always lets libcurl pick up proxy settings from the environment, so a proxy variable set on the host captures every request. Some callers need to reach servers directly, whatever proxy is set. They need a way to ask for a direct connection without clearing the environment.

Right now `HttpClient::get` sets redirect protocols, FOLLOWLOCATION, MAXREDIRS and the connect and whole-request timeouts on the easy handle. It never touches proxy options, so libcurl falls back to whatever proxy environment variables are present. Callers have no way to bypass that per client. The simplest control is CURLOPT_NOPROXY. Setting it to "*" disables proxying for every host, and setting it to nullptr leaves libcurl's normal environment-driven behaviour alone. I'll tie it to a boolean `direct` in the client config and set it next to the other per-handle options. I prefer this to CURLOPT_PROXY with an empty string because NOPROXY states the intent plainly, and the non-direct case stays unchanged.

The config struct needs the new `direct` field, defaulting to false so existing behaviour holds. Whatever builds the config probably needs to expose it too, and that still needs checking. If handles are reused, setting the option explicitly on every call also keeps a previous value from sticking. A test should point a proxy variable at an unreachable address and check that a direct request still reaches a local server, and that a non-direct one goes through the proxy.